The benchmark statement counter reports only how many SQL statements a piece of work issued. That number alone doesn't show which queries are responsible when it is high. I want an opt-in way, via the BENCH_STATEMENTS environment variable, to print the actual statements and their call counts.

Today StatementCounter::count returns -1 when counting isn't available. Otherwise it reads total() before and after running the work and subtracts one, because the question asked before the work is counted in the answer read after it. That gives a count but no breakdown. pg_stat_statements already stores per-query call counts, so I can list them from the same connection (m_connection) when BENCH_STATEMENTS is set. To keep the listing limited to this piece of work, I reset the statistics before taking the first total. Because that wipes the server's statistics, it has to stay opt-in.

I compute the count before running the listing query, so the listing doesn't inflate the result. The listing is filtered to the current database and ordered by calls descending. Each query's text is truncated to 150 characters for readable output. If the reset or the select fails, the count is still returned unchanged. The reset statement itself will probably show up in the listing, and the total() queries likely will too. A check should confirm that the returned count is the same with and without the variable set.